The load/unload leak test only catches anything under valgrind; in a sanitizer build it runs the cycles and always passes. Under valgrind its allowance for held memory grows with the number of cycles, so a small per-cycle leak passes however many cycles run: a hundred cycles that each leave fifty bytes behind are accepted. I want the test to fail on memory that accumulates per cycle, both under valgrind and in an AddressSanitizer build. Qt's painting threads should not blur the measurement. Otherwise the repeated loading of the plug-in can leak slowly without anyone noticing.

Today the test runs one warm-up cycle, measures, runs the remaining cycles and measures again. `measure` counts the threads in /proc/self/task and asks valgrind for a leak check and counts. The failure condition applies only when `RUNNING_ON_VALGRIND` is true. It allows reachable memory to grow by 2048 bytes per cycle plus 8192 per new thread, and possibly-lost memory by 1024 per cycle plus 512 per new thread. Because both allowances scale with `n`, any leak smaller than those amounts per cycle passes no matter how many cycles run. That defeats the point of running more cycles. Outside valgrind nothing is measured at all, so a sanitizer build gives no signal.

For valgrind I want one fixed allowance that does not depend on `cycles`. The loader keeps roughly 500 bytes no matter how many cycles run, so a flat 4096 bytes of reachable growth covers that with room to spare. Growth that scales with cycles then shows up once enough cycles run. The possibly-lost allowance becomes a flat 4096 as well. The per-thread terms stay, because a thread Qt starts mid-run legitimately holds memory.

For sanitizers I add a second path inside `measure`, keyed on `__SANITIZE_ADDRESS__`. `__lsan_do_recoverable_leak_check` prints a report and returns nonzero if anything is unreachable, which maps onto `leaked` as 0 or 1. `__sanitizer_get_current_allocated_bytes` gives the bytes the allocator still holds, which stands in for `reachable`. I declare that function by hand with C linkage rather than relying on a header. `dubious` is not filled on this path, so it probably keeps its default in `Counts`; that needs a check. I could have kept calling the valgrind macros and left a sanitizer build unchecked, but then the sanitizer CI run is wasted. A small `measuring` helper returns true for sanitizer builds and falls back to `RUNNING_ON_VALGRIND` otherwise, and the failure check uses it.

The sanitizer allocator counts about a kilobyte more per cycle than valgrind sees on the same cycles. So a strict flat bound there would fail on noise. I give that path 16384 bytes plus 2048 per cycle. That is weaker than the valgrind bound, but LeakSanitizer's own check still catches truly unreachable memory, and valgrind remains the strict check for per-cycle held memory. LeakSanitizer will also report known leaks in outside libraries. Those have to be suppressed through an lsan.supp file that the sanitizer run must point at, and that file and its wiring still need a look.

Thread pool threads are the other source of drift. The expiry timeout is already -1 so threads stay alive. But the pool can still start new threads during the measured cycles, and each holds a few kilobytes that would mix with real leaks. Capping the global pool at one thread means the single thread is started in the warm-up and reused afterwards. Painting may get slower, but this is a leak test. I also include cstdlib since `std::atoi` is used for the cycle count, and rewrite the header comment to describe both modes.

To confirm it works, a run with the default 5 cycles and one with around 100 should both pass in each mode. A deliberate leak of a few dozen bytes per cycle should fail under valgrind at 100 cycles where it passed before. A deliberate unreachable allocation should make LeakSanitizer fail the sanitizer build.